Saving the list of pending records to a server database is slow: every line costs its own round trip, which outweighs the server's actual work. The whole list should go to the server in one go. It must stay all-or-nothing. Ids must still follow the order of the lines. Quotes, backslashes, braces, commas and Chinese text in a line must be stored exactly. The SQLite store must behave as it does today.

Today `TDbMan::AddRecords` opens one `WriteTransaction`, prepares `InsertRecordSql` and inserts row by row. On a server each step is a round trip, so a long pending list pays per line. I want a server-only path (`IsServer(m_dataFile)`) that validates every row first with `checkedDate`, `checkedType` and `checkedAmount`. A short row throws `EDbError` before anything is written. The path then builds five PostgreSQL array literals and sends them in a single insert…select over `unnest(...) with ordinality`, ordered by the ordinal so ids keep the lines' order. I prefer this to a multi-row VALUES statement because the statement text and bind count stay fixed whatever the batch size. Array elements need quoting: each is wrapped in double quotes, and `"` and `\` are escaped. Amounts go as `'g', 17` text into `float8[]` so the doubles survive the trip. The file-based path stays as it is.

The test should run on either store. It should store lines whose categories include a quote and backslash, Chinese text, and braces with a comma. It should read `cate` back ordered by id, base64-decode each value, and compare with the input order. It should also check that the amounts sum to 5, which shows as "t" on PostgreSQL and "1" on SQLite. Separately, I want the schema test to assert that `Schema::TableNames(Schema::CurrentVersion())` equals the sorted description tables, before the meta table is added for the server.